The "Displayed Caption" and "Variable Name" text boxes in the choice-tags dialog have visible labels, but screen readers announce them with no name, so their purpose is lost. Each box should take its name from the label next to it, matching the other input dialogs.

Right now frmChoiceTags builds its name rows with PlainLabel and hands the label and the text box to QFormLayout::addRow. The label is only decoration. Nothing links it to txtCaption or txtName, so assistive tools probably fall back to the object name or say nothing. The same gap shows up in the other dialogs I'm touching: text input, selection list, define params, embed and applet. So I'm using PlainLabelFor there too. It takes the target widget and ties the label to it.

I'll pass the same widget twice: once to PlainLabelFor, once as the field for addRow. That looks redundant, but it keeps the form layout as it is. I could set accessible names by hand instead, but that would copy the caption text and let it drift from the visible label. A test should check that txtCaption and txtName end up named "Displayed Caption" and "Variable Name".